The cash-register window's tests carry their own private helper for typing into whatever has the focus. Other grid-entry tests need the same thing, and the copy can drift from the shared `digita`, which already handles accented letters. Typing into the focused widget should live once in the shared test support, and this test file should use that.

This test file defines `digitaNoFoco` locally. For each character it picks the current focus widget, checks it with QVERIFY, and sends a Latin-1 keyClick, or a raw key event with Qt::Key_unknown for anything from code point 128 up. That is the same per-key logic the shared testsupport `digita` already does. The grid work in the window is probably moving into a separate grid class that other tests will type into, so I'm moving the helper into testsupport next to `digita` and adding a `using testsupport::digitaNoFoco` here.

The focus has to be looked up again for every character, because the grid opens its editor on the first key and the editor takes the rest. The shared version does that lookup and then calls `digita` with the single character. A free helper can't use QVERIFY cleanly, so a missing focus widget becomes qFatal. The existing tests here that type accented descriptions and values into the grid should still pass unchanged, and that pins the behaviour.